PanelTransientHotkeys tracks each owner's handler, key set and registration order in three separate containers that must be kept in sync by hand. Teardown of hot keys and the handler is also duplicated in several places. This is a behaviour-preserving cleanup that makes the bookkeeping consistent and easier to change.

Today registerOwner writes into two maps, m_handlers and m_keySets, and also moves the owner to the end of m_ownerOrder. unregisterOwner erases from all three. applyRegistrations walks m_handlers in map key order and looks up each owner's key set separately, handling a missing entry. The destructor, setHotKeys and unregisterOwner each repeat the same steps: unregister all hot keys, then remove the handler. Only setHotKeys and unregisterOwner reset m_handlerRef afterwards. I'll fold owner, key set and handler into one entry type kept in a single QList, oldest first. Re-registering an owner removes its old entry and appends a new one, which keeps the "each owner once, latest at the end" rule. With one container the three can't drift apart and the missing-key-set branch goes away. I'm not keeping maps plus an order list, because that only moves the sync problem somewhere else.

I'll add a detach() that unregisters every hot key, removes the handler and resets m_handlerRef, and call it from the destructor, setHotKeys and unregisterOwner when the last owner leaves. isActive becomes isSuppressed, since every entry in the list is registered by definition and the only open question is panel suppression. applyRegistrations now iterates in registration order rather than key order, so I should check that nothing depended on map order. Tests should cover re-registering an owner (a single entry, with the new key set taking effect), unregistering the last owner releasing everything, and suppression still skipping quickPanel and menuBar.